When a GIF with a transparent colour index is converted to a 32-bit TGA, the transparency is lost. The loader draws the image over the GIF background colour and hands on a fully opaque picture, so a target that can store alpha never sees it. PNG, ICO, TGA and TIFF sources already keep their straight colour and alpha in a 32-bit TGA. Keyed GIFs should behave the same way. Their transparent pixels should reach the target at alpha 0 and be filled with the background only when the target cannot hold transparency.

Today the GIF loader composites the first frame over GifOptions.BackColor as it loads. The engine therefore reports an opaque image, and the transparent index of a keyed GIF turns into solid background before any target can ask for alpha. The other alpha-bearing sources seem to load straight and leave flattening to targets that need it. The GIF loader is the odd one out, which is why a 32-bit TGA made from a GIF loses its holes.

The fix is to have the GIF path load straight, in line with PNG and ICO, rather than special-casing the TGA target to read the GIF's transparent index. The loader should set SourceHasAlpha, and transparent pixels should keep their palette colour at alpha 0. The background then gets applied by the engine's Flatten step, which presumably still uses GifOptions.BackColor. The existing GIF loader tests currently expect opaque background pixels straight after loading. They now need to call engine.Flatten() before checking those pixels. The first test also checks the straight state: SourceHasAlpha is true and pixel 0 is 0x00FF0000 before flattening. The screen-placement and corpus comparison tests also need Flatten. Targets without alpha probably already flatten, but I should check that they do so for GIF sources too.

For the TGA test I add a "key.gif" case to the table of sources in ThirtyTwoBitsCarryTheSourcesStraightColourAndAlpha. It is built from the masked pixels, with HasAlpha and the last flag both true, as for key.png and mask.ico. I build it with a small helper. It is a 3 × 1 GIF89a with a global table of the three pixel colours plus black. A graphic control extension marks index 1 as transparent. The raster is packed with giftest::PackRaster, with a clear code before each index so every code stays three bits wide and the encoding stays trivial.

The test should pin down that the opaque pixels keep their exact colours and that the keyed pixel arrives with alpha 0 in the 32-bit output. I also set GifOptions.BackColor to the test's background colour. That way, if the background were ever composited too early, the mismatch would show up in the result.